Picking a port number that maps to a device node with no UART behind it, such as /dev/ttyS2 on most PCs, opens "successfully" and then fails on every line setting. The user sees generic comm errors instead of being told the port does not exist. Such a node should be reported as an invalid port. A rate the driver cannot set should be reported as bad settings, not as a generic open failure.

Today QtSerialPort::open maps QSerialPort errors to PortErrors. DeviceNotFoundError gives InvalidPort, and a PermissionError caused by a lock gives PortInUse. Everything else, including UnsupportedOperationError, falls through to OpenFailed. A /dev/ttyS node with no UART opens without complaint, so open() reports success, and the trouble only shows later as line-setting failures. The fix is to ask, once the port is open, whether hardware actually answers on the file descriptor. If nothing answers, I close the port and fail with InvalidPort and a message containing "no serial hardware", so the status line says "Invalid Port Number!". UnsupportedOperationError gets its own case mapping to BadSettings, since an unsettable rate is a settings problem.

The probe is injected, not called directly. It defaults to serialHardwarePresent, from the new serialhardware header, and setHardwareProbe can replace it. I do it this way because a test machine may have no absent UART to open, but a pty can play one if its probe answers false. Tests should pin two things. First, the real probe does not reject a pty, so ordinary ptys keep working. Second, a probe answering false yields InvalidPort with that message and leaves the port closed. I also want a pty opened at a non-termios rate like 14400 to report that speed, since baud parsing now accepts any positive whole rate.